Two front ends, the command-line control tool and the TForm1 window, each have their own private copy of the code that opens a snapshot file and parses it. They differ only in how errors name the file: the full path or just the file name. The logic should live once in the snapshot module and be shared, while each caller keeps its current naming in messages.

Right now the command-line class has a static ReadSnapshotFile that opens the file with QFile, throws AppError with the path and errorString when opening fails, and passes the full path to SnapshotFromJson. TForm1 has a const member that does the same thing, except it passes QFileInfo(path).fileName(). The two copies can drift apart. I'll move one free function into the snapshot module next to SnapshotFromJson and give it an explicit label argument. The other option, choosing one naming rule, would change the messages one of the front ends shows.

The open-failure message keeps using the full path, as both copies do now. Only the parse label is passed through. CompareSnapshots and RestoreSnapshot pass the path as the label, and TForm1's compare functions pass the file name. I'll remove the member declaration from the form's header and declare the new function in the snapshot header. A test should check that a missing file throws with the path in the message and that a malformed file's error uses the label.